Several project fields are still plain 16-bit integers standing in for flags and choices. EnglishMenus is one of them, and so are the stress graph option and the joint flags. Tests set them with bare 0 and 1, which hides what each value means and lets nonsense values compile. These fields should have proper boolean and enumerated types, and the tests should be updated to match.

Right now StressInput's fourth member is a qint16 graph option, and EnglishMenus is a qint16 toggled with 0 and 1. The coulomb joint tests build stresses through a Stress helper that passes 0, and they save and restore EnglishMenus through a qint16 local. Once EnglishMenus becomes a bool and the graph option becomes the StressGraph enum, the literal 0 in the brace initializer probably stops converting, and the saved qint16 local no longer matches the type. I'll use StressGraph::None where the code had 0, and true/false where it had 1/0, so the behaviour stays the same.

The same helpers and toggles appear in the Hoek, Bieniawski, von Mises, circular and dialog tests, and they need the same edits. In the record image visitor, the pairs that mix GraphOption with the boolean JointFailure entries have to be split into separate loops, since one initializer list can't hold two value types. The existing expectations for English and Greek titles should still pass without changes, which confirms that 1 meant English.